Start-up builds far more than the player sees. When the program launches, every page of the main window is constructed along with all five reference windows opened from the Knowledge page: craft, experience table, spellcasting, alchemy and leatherworking. This happens even though only the Tablet page is visible at first. The information page also does its setup work at launch. Start-up should pay only for what is on screen. Every other page and reference window should come into being the first time the player opens it. After that it should behave exactly as it does today, and a second click should only raise the same window.

Today the TForm1 constructor builds seven pages eagerly: Tablet, Statistics, Timers, Knowledge (with NewsLinks added), Locator, Settings and Info. It pushes them all into the QStackedWidget in one loop and wires the five Knowledge buttons to Button1Click through Button5Click. FormCreate calls m_info->setUp() at launch. Separately, KeloWindows holds the five reference windows as plain members, so they are all constructed with the main window. It passes their addresses in through attachReferenceWindows. Each ButtonNClick then checks its pointer and calls showOrRaise. All of this cost lands at start even though the player starts on the Tablet.

Two things must stay eager. The Tablet is the first page shown. Settings owns the flags other pages read (standardPicturesFlag, searchZonesFlag, soundFlag), and CounterViews is built from it. So those two go into the stack at construction and everything else waits. For the other five pages I want one small helper, madePage, that takes a reference to the member pointer and a factory, builds the page on first use, adds it to the stack and returns it. On top of it go the accessors statisticsPage, timersPage, knowledgePage, locatorPage and infoPage. I also make them public, since tests and other code currently reach pages through findChild or members and may need a sure way to get a page made. The Knowledge factory now carries the NewsLinks addition and the button wiring. The Info factory calls setUp, so FormCreate no longer does. m_locator becomes a LocatorPage pointer, which needs a forward declaration, and the five lazy members start as nullptr.

An edge case is showPage. It compares the page against m_statistics to decide riddle bar visibility, and before the first Statistics visit that member is null. Comparing a non-null page with null is harmless, but I guard it explicitly so the intent reads clearly. Another concern is anything else in the project that assumes the pages exist after construction, such as findChild lookups by object name like TabSheet4 or direct member use. I still need to grep for those, because a lookup before the first visit will now come back empty.

For the reference windows, the tempting minimal change is to keep raw pointers in ReferenceWindows and let TForm1 create the windows itself. But ownership and lifetime live in KeloWindows, and the main window should not know the concrete TForm classes. So ReferenceWindows becomes five std::function sources returning a ReferenceWindow pointer. KeloWindows supplies lambdas that call its own made-on-demand accessors, which are backed by unique_ptr. The unique_ptr members are declared after main so the windows are destroyed before it. TForm1 then drops all five TForm headers and includes only ReferenceWindow.h. A single static openReference tolerates an empty source or a null result and calls showOrRaise.

The creation step in KeloWindows used to be a member placed between main and the windows so that FormCreate ran before they existed. With nothing created eagerly, it can just be an if in the constructor body. The order still holds: FormCreate runs before any reference window is made.

Tests should pin down that opening the Knowledge page makes no reference window. Each button click should make exactly one more, a second click should make none and the window should stay visible, and the windows should still lack the stay-on-top flag. KeloWindows gets a madeCount for this. The test should also check that craft is not visible afterwards, which now makes it on access, so that check comes last.